When a long time format puts the AM/PM marker before the hour (for example "AMPM h:nn:ss"), text such as "PM 13:05" or "AM 0:30" is rejected as an invalid time. The parser should accept a 24-hour hour after a leading marker that agrees with it, so written times read back.

Today ScanTime reads an optional leading marker, the hour, minutes and seconds, and an optional trailing marker. Whenever a marker is present it demands an hour of 1..12 and maps it with hour % 12 plus 12 for PM. That is right for a 12-hour clock. But a pattern with the marker first writes the hour on the 24-hour clock, so "PM 13:05:00" fails, and a round trip through DateTimeToStr with "AMPM h:nn:ss" breaks. I keep the 1..12 mapping unchanged, so "PM 12:30" still means 12:30 and "AM 12:30" means 0:30. I record whether the marker came first and put the hour check in a small helper, HourOfHalf.

Only a leading marker may take a 24-hour hour, and only when it agrees with it: 0 with AM, 13..23 with PM. "AM 13:00", "PM 0:30" and "PM 24:00" stay invalid. So do "A 23:00" and a repeated marker such as "PM 13:00 PM". The header comment needs the same wording. Tests should cover these cases through StrToTime and StrToDateTime, and add the marker-first locale to the round-trip test.